When a device simulator in the tests ends, its pty is freed at once. The program under test may keep retrying that port's path until its threads stop, and the kernel can hand the same pty number to a new pty: a later simulator of the same test, or one in a test running alongside. The program then opens a port that is not its own, and tests interfere with each other. An ended simulator's pty number should stay unused until the test's program has stopped.

Right now SimProcess only launches the simulator, reads its output lines, and stops it in the destructor. When the simulator exits, the last descriptor of its pty slave closes. The kernel gives out the lowest free pty number, so the freed number goes to the next openpty anywhere. The device thread keeps retrying the path it was given and can land on a stranger's pty. The way to stop the number being reused is to hold a descriptor of the slave myself. When readLines sees a "ready path=" line, I take the path up to the first space and open it read-only, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I never read from it, so whatever the simulator writes still reaches the program. I keep that descriptor in m_keptPort. If the simulator reports ready again, the earlier pty has ended, and its descriptor moves to a file-level list, as it does in the destructor. Closing the kept descriptors in the destructor would be too early, since the program's threads may still be retrying. So they are closed only by a free function, releaseEndedSimulatorPorts, which TestEnv's destructor calls once the program has stopped.

The test starts a simulator, points the window at it, and waits for requests. It then ends the simulator and waits until the device thread logs a failed open. After that it opens ptys with openpty until their numbers reach the ended one's, and checks that none of them gets the ended path.